The HTTP server accepts some malformed request heads that it ought to reject with 400 Bad Request. These are duplicate Content-Length headers, obsolete folded (continuation) header lines, and heads with an excessive number of header lines. Ambiguous or unbounded heads should be refused early and consistently.

The server already answers 400 to several malformed requests exercised in the Loopback FailureStatuses table. These include CRLF smuggled into the path, a negative Content-Length, and a Content-Length above 16777216. Three other cases probably still get through the header parser. Two Content-Length values, 1 and 2, leave it unclear how much body to read, and one of them is likely taken silently. A line starting with a space is an obsolete fold that probably gets merged or mis-parsed. Nothing appears to cap how many header lines a client can send. I plan to reject all three as 400 rather than trying to recover, for example by picking the first length or unfolding the line, since guessing is exactly what makes such heads ambiguous.

The header-count limit must be checked as lines are read, so a client can't keep the head open forever. The test should pin that down. It sends 101 lines, H0 through H100, with no terminating blank line, and still expects a 400, which means the count is enforced before the head ends. The limit is probably 100, but the parser change has to match that. Other table entries such as the 403 dotfile cases should behave as before.